The History and Favourites windows each keep their own reference to the word database, so the shared list window, which reads and changes the same database, cannot reach it. The base list window should own the database link so both subclasses share one copy.

Right now WordListWindow takes only a title, a WordListModelBase and a parent. HistoryWindow and FavouritesWindow each declare their own Words::Store &m_store and use it for clearHistory, removeFavourite, errorString and favourites. Their headers pull in words/store.h to hold that member. The store is the one thing both subclasses always need, and the base class already describes the list as read from the database. So the reference belongs in the base. I'll pass the store into the WordListWindow constructor, keep it as a reference member, and give subclasses a protected store() accessor. A forward declaration of Words::Store keeps the header light.

Each subclass drops its own m_store, passes store through its base initialiser, and calls store() instead. They include words/store.h in their .cpp files now. FavouritesWindow's header then needs its own forward declaration of Words::Favourite, since it no longer gets one from that include. A reference member makes WordListWindow non-assignable, which is fine for a QWidget. A test should check that clearing history and removing a favourite still act on the store the window was built with.